The cylinder type in a design case is stored as a bare number from 0 to 3, and code everywhere compares against those numbers. Nothing says which number means ring-stiffened, stringer-stiffened or column, so mix-ups are easy. The type should be a named, checked value everywhere it is used, this profile-dialog test included.

Right now DesignCase::cylinderType is an integer. runChecks switches on 0, 1 and 2 and sends everything else to a default branch. anyUsageFactorFails, shownPanels, the CSV export and the sketch tests all test for 2 or 3, and WhichRunComputesWhichSection sets the field to 2, 1 and 3. Once the field becomes a CylinderType enum, those integer assignments stop compiling. I could cast them, but then the test would say nothing about which section belongs to which cylinder. So I use the named enumerators, StringerStiffened, RingStiffened and Column, which make the expected stiffener or ring result readable.

The test's meaning stays the same. A stringer-stiffened case computes the stiffener and not the ring. A ring-stiffened case computes the ring and not the stiffener. A column with ringControl 1 computes the ring. Where a number is still needed, for printing or set keys, codeNumber gives it back, and database reads probably map the stored codes onto the enum. The switch in runChecks now names Column explicitly instead of relying on default, so the compiler can warn if a case is missing.